The ship-fit window's behaviour when its list of fitted modules is taller than the window is not recorded anywhere. The tests should capture what happens today, with rows and the cargo heading drawn past the bottom edge, so any later change to clipping is a deliberate, visible one.

The ShipFitUnequipByPositionAndAnUnknownModule test already checks the fitted rows at w.y + 48 and w.y + 72, where the unknown module shows as "- ?". It also checks the "AVAILABLE IN CARGO:" heading at w.y + 48 + 72 + 12, but only at the window's normal size. Nothing says what happens when the window is shorter than its content. As far as I can tell, the fit drawing lays rows out from the window's top and never looks at rect.h. That is worth stating explicitly rather than leaving implicit.

I'll shrink st.windows.back().rect.h to 60 and redraw. Then I'll assert that module b's row still appears at w.y + 96 and the cargo heading is still at its usual offset, both below the 60-pixel edge. Afterwards I'll restore the height to w.h so the later UNEQUIP presses, which use fitButton against w, see the window as before. The comment should describe this as current behaviour, not as a design choice. If clipping is added later, these assertions are the ones to revisit.